The company schema now has foreign keys, so the stock status test fixture no longer loads. Its vouchers name accounts that were never stored, and one of its lines outlives its voucher. The test should still model an old database that holds such rows, and the stock status report should still be checked against that data.

The fixture in TestStockStatus inserts stock groups, depots, vouchers and lines directly through companyExec. Some of those vouchers point at account ids with no row behind them, and one line keeps an islem_id whose voucher is gone. With the new constraints FK_ISLEM_CARI on islem and FK_ISLEM_SATIR_ISLEM on islem_satir, those inserts are rejected and the fixture fails. I could rewrite the data so every reference resolves. That would drop the very case the report has to survive: databases from before the keys, where such rows still exist.

So I drop the two constraints at the start of the fixture, before any insert, the way the hareket test drops FK_ISLEM_SATIR_STOK. A short comment will say it models a pre-key database. Other keys, such as the stock reference, stay in place, so the fixture's lines probably need to name stocks that exist, and I still need to check that. The expected report figures stay as they are, so the tests keep checking that dangling accounts and orphan lines are handled as before.